The print preview window gives no visible way out of it. There are buttons for printing, printer set-up, margins, saving a PDF, and saving or loading a document. There is no button that just closes the window, so the user has to use the window frame or Escape. I want a close button labelled "Inchide" on the top bar, after the documents combo. It should leave the preview the same way cancelling does, and tests should be able to find it by object name. The small form dialogs of the library also need one shared OK/cancel arrangement, so that new dialogs look consistent.

Right now the PreviewDialog constructor creates its top-bar buttons through the local `button` helper, each with a Romanian label and an object name such as "btnSalveazaPdf". It adds them to the `top` layout in order, ending with `m_cmbDocs`, and connects each one to a slot. None of them closes the dialog. The only ways out are the window manager or the dialog's default reject on Escape. The task asks for an explicit "Inchide" button, so I'll add `m_btnClose`.

The close button connects straight to `QDialog::reject` rather than to a new slot. Reject is already how an unwanted preview ends: Escape and the window's close box both lead to it. Reusing it keeps the result code and any cleanup identical to those paths. A dedicated slot would only add a second path that could drift from them. I'll add it to the `top` layout after `m_cmbDocs` so it sits at the end of the bar. Its object name is "btnInchide", so a dialog hook in the tests can find it the same way they already find "btnTipareste" and the rest. The header needs the new member next to `m_btnPdf`.

Second, MarginsDialog builds its bottom row by hand. It creates a QDialogButtonBox with an "OK" accept button named "btnOk" and a "Cancel" reject button named "btnCancel", wires accepted and rejected to accept and reject, and stacks the form above the buttons in a QVBoxLayout. Other small dialogs in the library will want exactly that arrangement, maybe with a different cancel label. So I'll move it into a free function, `LayOutFormDialog`, declared in the header in the `pagero` namespace. It takes the dialog, the form layout, the cancel text and the cancel object name. "OK" and "btnOk" stay fixed, because the tests already press that button by name.

A free function fits better than a base class. MarginsDialog has its own members and accessors, and a base class would force a hierarchy on dialogs whose only shared part is the bottom row. The function takes `QLayout*` rather than `QFormLayout*`, so a caller can pass any layout. That is why the header gains a forward declaration of QLayout. Inside the function the connections must use `QObject::connect`, since it no longer runs inside a QObject member. The button box and the vertical layout are parented to `dlg`, so ownership stays as before. MarginsDialog then calls the function with "Cancel" and "btnCancel", which keeps every object name and label it had.

While editing the header I'll check what else there is stale. The declaration of `runPrinterSetupHook` with its comment sits near the class forward declarations. If nothing calls it anymore it can go, but I need to grep the project before dropping it.

For tests, a preview test using `MorPrint::SetDialogHook` should find "btnInchide" and click it. Clicking it should end `Preview` the same way a reject does: the hook tests already return 0 from Preview. The preview should also be confirmed to have opened at all. The margins dialog tests that click "btnOk" and "btnCancel" should keep passing unchanged, which confirms the shared layout kept the names.